The cube boss sprite reads as a flat rounded panel, not a fortress cube. It needs visible depth: a top face and a side face, plus some surface detail such as a weathered texture and rivets along the edges. The frame-by-frame animation should also feel more alive, with light sweeping down the armour in step with the lit gun ports. The guns must stay exactly where they are, because the boss's attacks fire from those points and moving them would break the fight. The body, core and bottom neck should sit correctly on the new front face.

Today CubeBoss draws one rounded rectangle inset from the canvas edges, fills it with a vertical gradient and lays six thin bands across it. The core square sits at w / 2, 110 and pulses with a sine of the frame. A row of six gun ports sits at y 180, and the neck polygon's top corners are computed from w and h. Everything is front-on, so the sprite looks like a panel. The only animation is the core pulse, the one lit port and the alternating turrets.

To fake a cube seen from slightly above, I draw two parallelograms first, using ShadedPolygon as the neck already does. The top face is lighter and the right side face is darker, and both share the dark outline colour. The front face goes over them as a plain rectangle spanning 20 to 252 horizontally and 50 to 220 vertically, with the existing gradient inset inside it. Once the faces are defined in fixed coordinates, the other parts have to follow those coordinates rather than w and h. Otherwise the core, bands and neck would drift off the front face whenever the canvas size differs from the geometry I'm laying out. So the core centre becomes a fixed cx, cy in the middle of the front face. The bands run 192 wide from x 40. The neck's top edge sits at y 218, just overlapping the front face's bottom, which avoids a seam. The port row moves to y 196 at a 36 spacing, so all six ports fit inside the narrower front face.

The three Turret calls keep exactly their current arguments. The attacks use those points, so I leave the positions untouched even though the body around them changes. I considered rescaling everything proportionally from w and h, but that would risk nudging the turrets and the neck turret anchor at 149, 225.

For texture, I run Mottle over the canvas with a fixed seed, so every frame gets the same pattern and the sprite doesn't shimmer between frames. Whether Mottle clips to painted pixels or also tints the transparent margins still needs a look. I also place two rows of small rivets, eight each, along the top and bottom of the front face.

For the animation, the band whose index equals f is drawn thicker and in the cyan-green of the core. That gives a scan that runs down the armour, matching the port lighting, which already uses i == f. The core pulse switches to cosine with a slightly larger amplitude, so the first frame starts at its largest size. The cosine period is six frames. If the sprite is ever rendered with f of 6 or more, no band or port lights up. That is the same behaviour as the ports today, so nothing new breaks.

A test should render each frame and check the basics. The turret pixels around 46,45, 255,45 and 149,225 should still be present. Rendering the same frame twice should give identical output, which guards the mottle seed. The lit band should move between frames 0 through 5. Callers and any sprite-sheet dimensions probably don't need changes, but the side face reaching x 282 should be checked against the canvas width the sheet uses.